When extracting, testing or adding to an archive fails, the warning box shows the same result text and failed-item description whatever the archive format. That text is therefore generic and can mislead. The error message should be worded for the kind of archive the failed operation was working on.

Today RunExtraction and RunTest report a failure through host.ShowResultError with only the value name and the result code. In the explorer host that turns into OperationResultText(result) plus whatever failedItems_() returns, and neither call knows the format. The type is already at hand in both places: args.type for extraction, and the type parameter for testing, which is the same one passed to dispatcher->TestArchive. I can pass it straight through without looking it up again.

I could have the host remember the type when the operation begins. I'd rather widen the interface, because that makes every caller name the type at the point of the error. That means changing the OperationHost signature and comment, CExplorerOperationHost's override and its failedItems_ callback type, RunAdd's call with plan.args.type, and the test RecordingHost, which can ignore the new argument. The callers that build failedItems probably need a look too. A test should pin down that the cancel paths still show only TXT_OPERATION_CANCELED and raise no result error.